When the disk page hands the engine the record of a floppy drive, a quick scan cannot find the volume: the engine looks volumes up by physical disk number, and a floppy's record carries the no-disk number instead. The scan fails as "partition not found" and the floppy can never be searched. The engine should find a floppy from its record by the drive letter the record names, in either case, still checking start and length as for any volume. A record that names a real disk must never lead to the floppy, whatever its letter. Floppies should then scan like other listed volumes.

Today the engine matches a partition record against the volumes it collects using the first member's disk, start sector and length. A floppy's collected volume has no physical disk behind it, and its record carries OMBREL_NO_DISK (0xFFFFFFFF), so no comparison can succeed and Search returns the not-found status. The listing-to-engine integration test works around this by skipping any record whose dwDiskNumber is OMBREL_NO_DISK, with a comment that the engine finds volumes by their disk. That skip should go once the engine can match floppies.

The record gives me only one thing that names a floppy besides its extent: chDriveLetter. I could invent a pseudo disk number for floppies, but that would leak into what the store keeps and differ from what the module lists. Matching on start and length alone would be ambiguous, since a floppy image and a disk partition can share both. So I will branch on the no-disk number. For such a record the volume must be flagged as a floppy, have no member disk, and carry the same letter, compared case-insensitively, with an empty letter never matching. For any other record I keep the disk lookup, and a member without a disk fails. Start and the usual length rule apply afterwards in both branches.

The edge cases are a lower-case letter, a wrong letter, no letter, a length one short, a start one off, and a disk-0 record that names letter 'A'. That last one must not reach the floppy even though the letter matches. The test also has to pin down the whole-disk flag. With dwWholeDisk set, a record with length 1 still finds the floppy, so the length rule for whole-disk records should probably treat floppies the same way it treats disks. That needs a look at the shared length comparison.

In the facade test I load a table with a single floppy on drive A backed by the FAT12 fixture, which is 2880 sectors, and run a case table through Init and Search with a fake FAT reader. Matching cases expect status 0, a reader opened on a 2880-sector device, and exactly one stored partition whose dwDiskNumber stays 0xFFFFFFFF. The not-found cases expect 0x100C and no reader run at all. Elsewhere the integration test loses its floppy skip, and it probably also gains checks that deleted files are listed.